The list grids fall short once a list is long enough to be read in batches as the user scrolls. The footer counts and sums, the export and the print only cover the rows read so far, so the totals are wrong and the files come out short. Footer sums always show two decimals, whatever the column shows. Yes/no fields appear as raw values. The row numbers stop counting 1, 2, 3 after a sort. Wide lists cannot keep their key columns in sight while scrolling sideways. Printing crams every column onto the page with no page numbers. Export and print should be reachable from the grid's own right-click menu as "导出" and "打印". A failed export should explain, in Chinese, what went wrong.

Today `DataGrid` takes everything from its model. The footer counts and sums, `exportToFile` and `paintPages` all work from the rows the model holds. For a plain `QStandardItemModel`, or for a query model that has fetched everything, that is the whole list. A list statement read as the view scrolls holds only its first batches, so the footer total covers part of the list and the workbook is cut short without any warning. Sum footers also default to `decimals = 2`, so a column set to four decimals still shows its total with two.

I could make the grid call `fetchMore` until the model is full before it sums or exports. That throws away the point of lazy reading and stalls on large lists. I could also have the grid run SQL itself, but the grid knows nothing about statements. Instead I will declare a small interface next to the grid, `GridRowSource`, and have the list model implement it alongside `QSqlQueryModel`. It gives the full row count, per-field sums, a visitor over every listed row and the field shown in each model column. The grid finds this source through `rowSource()`, which probably needs to look through proxy models. The grid also tells the source which fields its footers sum (`setSumFields`) so the model computes only those. Sums come back as `std::int64_t` in ten-thousandths, which avoids floating drift and matches the four-decimal currency handling already in use. `nullopt` covers a field that is not summed or a failed read, and the footer then has to degrade instead of showing a wrong number. Export and print both go through `forEachRow`. With a row source that means a fresh pass over the list; otherwise they walk the model.

The footer decimals default becomes -1, meaning "format as the column does". `formatSum` uses the column's fixed decimals when it has them, or the way cells show numbers otherwise. An explicit `decimals` still wins. Bool values get a centred check box in the cell and "√" (or nothing) in `displayText`, so export and print match the screen. Row numbers come from a vertical header that labels each section by its visual index, so they stay 1, 2, 3 after a sort.

Frozen columns use a second `QTableView` laid over the grid's left edge. It shares the model and the selection, shows only the first `frozenCount_` shown columns and follows the vertical scrolling. This keeps one grid, one model and one selection, instead of splitting every list into two views. The cost is bookkeeping. `syncFrozen` and `updateFrozenGeometry` must run on resize, on `updateGeometries`, on scrolling and on column moves or hides, and `syncingFrozen_` guards against the two views feeding scroll changes back into each other. `scrollTo` has to keep a cell from landing under the frozen strip, which is why it becomes a public override. `columnDrawPosition` gives the footer and tests the real drawn x position. Edge cases include a count larger than the shown columns, frozen columns being hidden, and a width of zero with nothing frozen.

Printing fits the columns to the page width. When that would make the text too small, it splits them into page strips, each repeating the frozen columns, and every page gets "第n页/共m页" and the print time. `setListTools` adds "导出" and "打印" to the context menu. `startFolder` opens the file dialogs in the documents folder, falling back to the program folder. Export failures name the file and the cause in Chinese, and the export must respect the worksheet row limit.

Tests should check several things. Footer counts and sums over a lazily read model must cover every row. Export must write every listed row. A sum column must follow its column's decimals. Bool cells must export as "√". The header numbers must follow the visual order after a sort. The frozen view's width and position must be correct while scrolling. Writing to a missing folder must fail with a message that starts with "导出失败" and contains "文件夹不存在".